Placing a safe-area inset spells out the same arithmetic four times, once per edge. Each branch moves the content, sizes the inset's strip and grows the content's safe area by hand. The padding modifier separately repeats the mapping from a set of edges to edge insets. These copies can drift apart unnoticed, and the tests only cover a top or bottom inset. I want one shared way of turning edges plus an amount into insets, used by both, with layout unchanged. Leading and trailing insets should get tests that fix their current frames.

Today `SafeAreaInsetNode::placeChildren` measures the inset child along the axis and computes `taken` as that length plus `spacing_`. It then switches on `edge_`. Each case shifts or shrinks `content`, carves `insetRect` from the matching side of `frame` with the inset's height or width, and adds `taken` to one side of `contentSafe`. The four cases differ only in which side they touch. `View::padding(Edges, double)` has its own four `if`s mapping top, leading, bottom and trailing onto top, left, bottom and right.

My plan is a single `insetsOn(edges, amount)` that returns `amount` on the named edges and zero elsewhere. Padding calls it directly. The safe-area node calls it with `edge_`, which probably converts to `Edges` implicitly, though I need to confirm that conversion exists. From those insets `cut`, the content becomes `frame.insetBy(cut)`, and its safe area is `cut` added side by side to `safeArea`. That replaces the per-case origin and size edits with one path. I have to check that `Rect::insetBy(EdgeInsets)` moves the origin on top and left and shrinks the size, as the old cases did. The inset's own rectangle is not a cut but a strip of the inset's length along the edge. A small local `stripAlong(frame, edge, depth)` covers it, and I pass `along(inset, a)`, which equals the height or width the old code used for that axis. `insetsOn` has to be declared in the shared detail header so the modifier file can reach it. It should not go in the anonymous namespace.

I keep the clamp of content width and height to zero after the inset. I don't know whether `insetBy` already clamps, and a spacing plus inset longer than the frame must not yield a negative proposal. Leading still maps to left and trailing to right, as in both old copies. The unset sides of `contentSafe` still come straight from `safeArea`, because those sides of `cut` are zero.

The existing test only pins the bottom edge, so I'll add leading and trailing cases. With a 200×100 frame, a 17×17 "ab" text and spacing 5, `taken` is 22. For leading, the content should land at (22, 0, 178, 100) and the inset at (0, 41.5, 17, 17), centred vertically in its strip. For trailing, the content should be (0, 0, 178, 100) and the inset (183, 41.5, 17, 17). These pin the origin shift on the left and the strip offset from `maxX`, which are the parts most likely to break. The other files get similar de-duplication with their own helpers, and their existing behaviour should stay as is.